Each test seam in the framework saves and restores its process-wide override by hand, and each does it differently. The failing-thread-start seam, for one, keeps its own counter. All seams should behave the same way, so that nesting, restoring and reads from other threads are predictable and the boilerplate goes away.

Today ScopedFailingThreadStart increments an atomic int, gFailingStarts, and decrements it in its destructor. Thread::Run shrinks the stack size to 1 whenever the count is above zero, so the start fails. Its copy operations are deleted by hand. The other seams repeat this pattern in their own ways. The desktop and picture seams call std::exchange with no locking, and the shell runner guards its swap with a mutex. I am moving all of them onto one ScopedOverride template over a Seam value. Here that means a Seam<bool> set to true, which Run reads with Get(). The class then inherits privately and keeps only its constructor. The header needs to include the ScopedOverride header. I still need to check that the base deletes copying, because these classes no longer do.

One edge case: the counter tolerated scopes that end out of order, but an override that saves and restores the previous value only works when scopes are strictly nested (LIFO). Properly nested scopes behave the same either way: the inner one restores true, and the outer one restores false. A test should pin down three things. Run fails inside the scope. It fails after an inner scope ends while an outer one still lives. It succeeds once every scope has ended.